A scan reads the process-wide search settings while it runs, so a front end cannot edit them while a scan is in progress without changing that scan's behaviour mid-run. Each scan should run against a fixed copy of its settings, leaving the UI free to edit the shared ones.

Today GetSearchSettings returns the one process instance. Its comment says it is used from one thread at a time, with the scan reading it and the UI editing it. Once scans move onto a worker thread, as the new ScanSession probably does, that rule breaks. A UI edit would race with the scan or change mid-build what BuildRawFileTree sees, such as SearchRawFiles or RawTypeSelection. Passing a settings object through every engine call would touch many signatures. Instead I keep GetSearchSettings as the single entry point and make it thread-aware. An RAII ScopedSearchSettings installs a snapshot as the calling thread's settings. It probably uses a thread-local pointer, and it restores the previous pointer in its destructor, so nested scopes and early exits unwind correctly. Copying the object is disabled so the restore happens exactly once. Outside any scope the process instance is returned.

The implementation file needs the thread-local and the constructor and destructor. The session has to create a scope on its worker thread. The old threaded RawFileTree test no longer fits. A test should set the global to SearchRawFiles 0 and a snapshot to JPEG only. Building on the calling thread should then give nullptr. A thread under the scope should build a tree with only the JPEG child. After that thread joins, the global should still read 0.